The results window's five score rows (OTTIMO through OCCORRE ESERCITARSI) show counts only as circles, so a screen reader has nothing useful to announce for them. Each row should be announced with its level and series count, e.g. "OTTIMO: 2 serie", so that blind users can follow their results.

The test helper readResults fills a ResultsView from the classificaform. Per row it records how many circles are shown and whether they are the leftmost ones. It also reads the label's back colour via platform::backColor. Nothing captures what assistive technology would say about the row. The circles are the only thing that carries the count, so the row labels probably expose just their caption, or nothing at all. I want the row labels themselves to carry an accessible name that combines the level and the count. That is what needs pinning down.

In the helper I add a rowNames array alongside rows and rowColours. I fill it through QAccessible::queryAccessibleInterface(labels[r])->text(QAccessible::Name), which reads what a screen reader actually receives rather than a Qt property. The rowsAreIndependent test then compares all five names exactly, including the zero rows ("DISTINTO: 0 serie"), so stale or missing names on empty rows also fail. The form code still needs to set these names whenever the counts change.